On the customer console panel, numbers typed for the billing balance, labour rate and closing day are quietly changed before they are kept. A balance too large for its field wraps around, and the labour rate and closing day are clamped to a fixed range. The record is then stored with a different number than the one typed, and nobody is told. Each number should be kept only when its field can hold it. Any other number should be named so that storing the screen can refuse it.

Today `collect()` casts `txt請求残高->value()` straight to `qint32`, so a larger amount wraps. It clamps `txtKouTin->value()` into 0..32767 and clamps the closing day, read with `wholeNumberOf`, into the 16-bit range. All three end up as some number with no trace of the change. The customer-only form already refuses oversize amounts by caption and gives them to `numbersFitOrSay`, and it is moving to a shared range helper. The panel should use that same helper, `FieldNumbers::take`, which fits each value to the actual type of its `g_Kokyaku` field instead of a bound written by hand. That also keeps the bounds correct if a column's type ever changes. I also read the closing day with `valPrefix(halfWidthNumber(...))`, the same way as the discount rate beside it.

`collect()` returns void and only fills `k`, so it cannot refuse anything itself. Instead I record the captions in a member, `m_outOfRange`, reset on every call and exposed through `outOfRange()`. The panel's callers that store the screen probably need to check this list and stop. That still needs a look. One edge case: a negative labour rate was pushed up to 0 before; now it is taken if the field's type holds it. A test should pin down three things. A balance beyond the field's range is named "請求残高" and not stored wrapped. Values within range go through unchanged. A second `collect()` with good values leaves `outOfRange()` empty.